The test renderer counts every sample that arrives while it is stopped as a source fault. A sample can legitimately arrive just before the source's own stop takes effect, so those counts are noisy. Tests should instead count only samples that reach the sink after the source upstream has actually stopped.

Today, when CountingRenderer::OnReceive sees m_State == State_Stopped, it bumps m_SamplesWhileStopped and returns VFW_E_WRONG_STATE. The renderer's state says nothing about whether the upstream source has stopped yet, though. The sink is often stopped first, and a sample already on its way from the source lands here without being a fault. Refusing that sample is still correct; only the counting is wrong. The renderer cannot know when the source stopped, but the test can. So the test gets a latch: CloseToSamples sets m_Closed once the source is known to be stopped and clears it before starting again. OnReceive counts into m_SamplesWhileClosed whenever the latch is set, independent of the filter's state.

I keep the stopped check and its return value unchanged. The new count happens before it, so a late sample is counted whether or not the renderer is stopped. The header swaps the accessor and member. Tests that used SamplesWhileStopped() probably need updating to close the sink at the right point. A test should check that a sample arriving during stop-but-before-close is refused but not counted, and that one arriving after closing is counted.